The configuration window, its pages and the unsaved-changes tracker all reach for the global configuration store and database singleton on their own. Worst of all, checking for unsaved edits briefly writes every page into the live store and then puts the old groups back. I want the window, pages and tracker to work on a configuration handed to them by the caller, and the unsaved check must leave the store untouched. The large-config benchmark must still build and time the same operations: saving the lines page, refreshing unsaved marks and opening the window.

Right now a page's UpdateCfg() takes no argument and writes into *GetCfgData(). CUnsavedGroups::Refresh relies on that. For each group that has a page, it copies that group of the store into a local `kept`, lets the page overwrite the store, and compares the store against GetCfgDb()->Reference(). Then it copies each compared group back from `kept`. The answer is right, but the store is mutated in the middle. The benchmark sets references with GetCfgDb()->SetReference and builds CTarvexDlg and CDialogCfgLine with no configuration at all, so every dependency is hidden.

I'll have the caller pass the configuration in. Pages get the store in their constructor, and UpdateCfg takes the target CCfgData. CUnsavedGroups and CTarvexDlg take a document that owns the store, the reference and the load report. With that in place, Refresh can copy each page's group of the store into a fresh `edited`, let the page write there, and compare `edited` against the document's Reference(). There is no restore step, and a group with no page simply counts as not unsaved. Keeping the old copy-and-restore inside Refresh would leave a window where the store holds half-applied edits, so I'm dropping it.

In this benchmark, the line page gets *GetCfgData() and UpdateCfg(*GetCfgData()). The timed save therefore still writes into the store, and the counts read afterwards stay meaningful. References are set on GetCfgDocument(). The tracker and the window receive *GetCfgDocument(). The unsaved timing will now include copying the groups into `edited`. Other callers of these constructors and of UpdateCfg probably need the same treatment. Tests should check that Refresh leaves the store byte-for-byte unchanged and that groups without a page are never marked.